The demonstration mode places the pointer directly on each step's target instead of moving it there. Nothing happens when it arrives: no typing, dragging, tab swap or menu path. Key and auto-advance steps do not pause either. The demo should show each action the way a learner would perform it.

Today MuBiaoWei works out a target for the current step and puts the pointer on it at once. Its own comment says this is a stopgap "until the motion is built". So TestDemoHandOver::handOverOnTheSecondTick checks PointerX and PointerY right after the hand-over. Once the motion exists, the pointer will have only been sent towards the target at that moment. The test should therefore check TargetX and TargetY (2450, 3300) and check that Timer2, which drives the stride, is enabled. The scene probe in the other test file gets the same rename, from Pointer to Target.

The other test, hiddenDesktopStaysStill, needs care. Key and auto-advance steps are to get the demonstration's own pause of about a second, counted by TickCount. After that pause the demo moves on by design. Advancing virtual time by 3000 would then pass the pause and make gStepNo change. That change would come from the demo itself, not from the hidden desktop, so the test would fail for the wrong reason. Advancing only 900 keeps the check inside the pause, where the step must still be 1. It also still proves the hidden desktop does not advance the step on its own. The Escape key and the rest of that test stay as they are.